Many worker threads can be waiting on synchronous calls to the main thread at once. Each time one call finishes, or any work is posted, every one of those workers wakes just to check whether its own call is done. Finishing a call should wake only the worker that made it.

Today `TMainQueue` has one condition variable, `changed_`, for two jobs. `Post` and `Synchronize` use it to wake the main thread. `ServiceSynchronous` uses it to tell a worker that its `TSyncCall` is `Done`. All of these call `notify_all`, so each completed call wakes every worker blocked in `Synchronize` as well as the main thread. With many downloader threads this is a thundering herd: all but one worker go straight back to sleep.

I'll give each `TSyncCall` its own condition variable, `Finished`. The worker waits on that, and `ServiceSynchronous` signals it with `notify_one`. That leaves `changed_` only for waking the main thread, so `notify_one` is enough there. I still need to check that nothing other than the main thread waits on `changed_`. In `Synchronize` I can notify after dropping the lock. In `ServiceSynchronous` the notify must stay under the lock. The request lives on the worker's stack, and the worker cannot return and destroy it until the main thread releases `mutex_`. A condition variable can't be copied, so `request` is initialised in place, and `sync_` keeps storing pointers. A test should run many concurrent `Synchronize` callers, including one that throws, and check that each gets its own result or exception. It should also check that a `Post` still wakes the main thread.